On the printed running-balance ledger, the Debit, Credit and Balance columns sit at fixed fractions of the paper width. When an account carries large amounts, or prints with many decimals, a debit or credit runs left into the column before it or over the account name, and a wide balance runs into the credit column. Long account names can also run under the amounts. The printout should keep every amount inside its own column and the account name clear of the amounts. Ordinary ledgers should look exactly as they do now.

At the moment `Columns` is built from the paper width alone. The debit column spans `D + 0.45 * L` to `D + 0.60 * L`, the credit column ends at `D + 0.75 * L`, and the balance is right-aligned at `L - BalanceInset`. `PrintRow` right-aligns each share at its column end less a four-"e" spacer and prints the account name at `Account()` with no limit. The "Balance B/F" label is printed the same way. Nothing checks how wide the texts really are. A long share simply extends leftward past the column's left edge, and a long name extends rightward under the debit.

The fix is to measure first, then place the columns. I walk the ledger's `RowDebit`, `RowCredit` and `RowBalance` through `AmountSpan` to find the widest share text and the widest balance text. Each is measured in the weight it is printed in: shares regular, balances bold. The bold state is saved and restored around that. The measurement has to happen after `PrintTitle`, because that is where the font size drops back to body size. So `Columns` can no longer be built at the top of `DrawRunningBalanceCopy`. `PrintTitle` then only needs the paper width to centre its two lines, and it reads `p.paperWidth` instead of taking a `Columns`.

The edges are worked out from the right. The balance still ends at `L - BalanceInset`. The credit end is the designed place or, if earlier, the place that leaves the widest balance plus a two-"e" gap. A share column is at least `0.15 * L` wide, and wider if the widest share plus spacer and gap needs it. The debit end and debit left each step back one share width from the edge after them, never passing their designed places. Because of the `min`s, a ledger with ordinary amounts gets exactly today's positions, which matters for keeping current printouts unchanged. The grid's version of this same problem takes the room from the account column and drops that column's width to zero when it runs out. On paper I would rather keep a little of the account column. If the debit's left edge would come within `0.05 * L` of `Account()`, every amount edge shifts right by the shortfall and the amounts run on toward the right margin. I accept that as the lesser fault on very narrow paper.

With movable edges, the name must stop where the debit starts. So the account text and the "Balance B/F" label go through `PrintCutBefore`, bounded by `debitLeft`. The headings also have to follow the real columns. "Account" is centred between `Account()` and `debitLeft`, and "Debit" and "Credit" are centred in their actual spans. "Balance" sits at `balanceEnd + BalanceInset`, which is still `L` when there is no shift. The shares and the balance print against the new `debitEnd`, `creditEnd` and `balanceEnd`.

There are edge cases. With no ledger, both widths are probably zero, and the `max`/`min` guards then give the designed layout. A zero balance keeps the previous `Dr`/`Cr` marker as before. That marker is outside the measured `BalanceText`, which is probably fine because `BalanceText` carries its own two-character side that is chopped and replaced. This is worth a look with a proportional font. Since `PlanColumns` runs once per copy, every page of a copy shares one layout.

A test should pin down the following. Small amounts leave the debit, credit and balance edges at their designed fractions. A very wide share pushes `debitLeft` and `debitEnd` left, so the printed share starts at or right of `debitLeft` plus the gap, and a wide balance keeps clear of `creditEnd`. On narrow paper, `debitLeft` stays at least `0.05 * L` right of `Account()`. A long account name is cut before `debitLeft`. The font's bold state is unchanged after planning.